When a conversion is split into parallel parts, the parts can fail to line up with a whole run. This happens when the source's frame rate differs from the output's 25 a second and pictures get dropped or repeated. The source's frame rate should be known so that splitting can allow for this, and splitting should be skipped when the rate is unknown or close to 25.

Today the header's SourceFacts holds the video's length and the container's start. StreamRecord holds a stream's start, its own duration and a Matroska tagged end. Neither records how many pictures a second the stream has. The split planner therefore cannot know how far before each cut a seek must begin. It needs that lead so the pictures the encoder drops or repeats to reach 25 a second land on the same ones as in a whole run. It also cannot tell when pictures drop or repeat too rarely for any lead to line the parts up, as at 25.3 fps, so that splitting should be skipped.

I add an optional frameRate to both structs. It is the average rate as the probe tool states it, and empty when the tool cannot tell. The reader then has to ask for avg_frame_rate and parse a fraction like 30000/1001, treating 0/0, a missing denominator, or a non-positive term as unknown. factsOf copies the rate from the video stream. The rule tests should pin down that an unknown rate and 25.3 fps leave the file unsplit, and that the 23.976 fps lead shifts the seek as expected. The ffmpeg tests should check that parts match the whole run for common rates, for variable rate, and for a late first picture.